Saving or removing a launcher setting fails silently when Windows refuses the registry write or delete. Settings such as the installed marker can then say something that is no longer true, and the user gets no sign of it. A failed write or removal should be reported as an error that names the setting and the Windows reason.

At present SettingsStoreWin32::WriteSetting calls registry_.SetRegString and ignores the bool it returns. RemoveSetting ignores the LSTATUS from RegDeleteValueW. A refused write is therefore invisible. That matters now because the protocol handler is moving to Outcome results and writes markers such as kInstalled and kPath after it installs the class. If one of those writes is lost, the main window could offer the wrong action. I plan to throw FatalError built with DescribeError, using a message that names the key. For a write I need an error code, so SetRegString and CreateKey have to leave the failing status in the thread's last error. I read that back with ::GetLastError() immediately, before any other call can overwrite it.

For deletes I use the returned status directly. ERROR_FILE_NOT_FOUND is not a failure here, because removing a value that is already absent should stay harmless. The early return in RemoveSetting when the section key does not open stays as it is. Tests should check three things: a refused write throws; deleting a missing value does not throw; a refused delete throws.